The test row "link to a file: address" does not really show that the page stays put when a user clicks a link to a record's file: address. The title it checks changes the instant the click happens, before any navigation could replace the page. The test should only pass if the page survives the click.

Right now the row's anchor points at `{record}` and its onclick sets `document.title` to 'clicked' straight away. The row uses `User::ClicksTarget` and expects the title "clicked". Because the title is set inside the click handler, it lands before the browser acts on the href. So the row would probably pass even if the file: link opened and the page went away, which means it proves little about the page being held.

I'll wrap the title change in a `setTimeout` of 500 ms. The title then only becomes 'clicked' if the original document is still alive half a second after the click. I'll also switch the row to `ClicksTargetInPlace`. That action presumably clicks and then waits on the same page rather than expecting a load. I still need to check that this value exists in the `User` enum, and that the harness handles it by waiting on the current page. I also need to check that the harness waits longer than 500 ms for the title, or the row will fail on timing rather than on behaviour. The other columns stay as empty strings and an empty `QByteArray`, so the row keeps its shape. The test should pin down that the delayed title still arrives after the click.